The progress line can only show "label: done of total" item counts. Some long-running work, such as reading a large file, is better reported in bytes as megabytes with elapsed time. The caller should be able to supply its own line text, and byte counts should be shown readably.

Today ProgressLine offers only Update(label, done, total), which is cheap when no line is due yet. Its companion helper GroupedNumber turns a count like 65535 into "65,535". That works for item counts. Work measured in bytes wants a different line, for example megabytes read and a rate, and the elapsed time is known only inside ProgressLine. So I am adding UpdateWith, which takes a callback that receives the seconds since the work started and returns the text. Building the string eagerly on every call would throw away the cheapness Update has, so the callback runs only when a line is actually due. I am also adding a Megabytes helper that uses decimal megabytes (10^6 bytes) with one decimal, like "45.6 MB", which pairs with GroupedNumber.

UpdateWith should probably share Update's throttling and its first-display delay, so both paths behave alike. Finish should still clear a line that a callback made. The header probably needs <functional> if it isn't already included. Tests should check Megabytes for 0, for values that round across a decimal boundary, and for large inputs. For UpdateWith they should check that the callback is not called while no line is due, and that it gets a seconds value that does not go down.